The random point sampling routines repeat the same sampling logic in every overload. The 2D and 3D versions of the line, rectangle and triangle samplers each carry an identical copy of their formula. Every disk-based routine repeats the same few lines of scratch variables around the annulus draw. Keeping these copies in step is error-prone: a fix to one shape in one dimension can easily miss its twin. I want each shape's sampling written once and shared by the overloads. The public functions and their results for a given random sequence must stay exactly the same.

Today each pair of `RandomUtil` overloads spells out its sampling formula twice, once for `float2` and once for `float3`. `getPointOnLine` computes `a + (b - a) * random()`. `getPointOnRectangle` draws `s` then `t` and returns `origin + u * s + v * t`. `getPointOnTriangle` already shares part of its work through an out-parameter helper, `drawTriangleWeights`, but both overloads still repeat the final combination. Separately, `getPointOnDisk` (three overloads) and `getPointInCylinder` (two overloads) each declare `float x; float y;`, call the scalar `getPointOnDisk(inner, outer, &x, &y)`, and then use the pair.

The 2D and 3D bodies differ only in the vector type. So the natural fix is a small set of function templates in the file's anonymous namespace, parameterised on the vector type: `pointOnLine`, `pointOnRectangle` and `pointOnTriangle`. Each public overload then forwards to its template. For the disk pattern, a helper `diskOffset` that returns the annulus point as a `float2` removes the scratch variables. The callers read `d.x` and `d.y`, or build a `float3` from it. I could instead extend the out-parameter style of `drawTriangleWeights` to the other shapes. That still leaves the combination step duplicated. Returning the finished point is simpler. I keep the templates file-local rather than putting them in the header, so the public interface and overload set do not change.

The main thing to preserve is the order and number of `random()` calls, because callers with a seeded generator depend on getting the same points. In the rectangle and triangle templates, `s` is drawn before `t`, as now. In the start/end `getPointInCylinder`, the disk offset is drawn before `u`. In the height-only `getPointInCylinder`, the disk draw happens in a separate statement before `random() * height`. That keeps the current ordering explicit instead of leaving it to argument evaluation order. The triangle fold keeps its exact condition: `s + t >= 1.f` reflects both weights via `1.f - s` and `1.f - t`. Points on the diagonal still fold, exactly as before.

A few type assumptions need checking. The templates rely on `Vector + Vector`, `Vector - Vector` and `Vector * float` for both `float2` and `float3`. The existing bodies already use those, so they should resolve. The new return expressions also need a `float3` constructor taking a `float2` and a `float`. I need to confirm that constructor exists in the `float3` header before relying on it. Building the 3D disk and height-only cylinder points that way depends on it. `diskOffset` writes into the members of a `float2`, so those must be plain, addressable floats; they probably are.

Nothing outside this source file should need to change, since the public signatures stay the same. Any other users of `drawTriangleWeights` would break when it goes. It sits in the anonymous namespace, so only this file can reach it, and the triangle overloads are its only users here.

For tests, the behaviour to pin down is equality with the current formulas under a fixed seed. I would seed the generator, compute the expected point by hand from the same sequence of `random()` values, and compare each overload's output. The vector comparison helpers can check this within a small tolerance, and they report which component differs. Specific cases to cover: 2D and 3D lines, rectangles and triangles. For triangles, include a sequence where `s + t` reaches 1, so the fold is exercised. For the cylinders, confirm the height or axis fraction still comes from the draw after the disk. It is also worth asserting that triangle results stay inside the triangle, and that disk results keep their radius between `inner` and `outer`.